The "future name" shown in the status bar does not always match what the rename actually writes. It is built from the picture's safe date, so it ignores how the rename chooses a base name. For files without an EXIF date, it ignores the "Ne pas renommer" and "Demander le nom" settings. It also ignores the row's own date key and EXIF mark, and it leaves the extension's case unchanged. The status bar should show exactly the name the rename would produce, or nothing when the file would be kept or its name asked.

Today the rename engine's Run::chooseBaseName skips symbolic links and then reads the picture. It takes the creation date, else the modification date, each plus offsets_.offset. Else, for a row marked EXIF, it takes the file date plus the undated offset. Otherwise, or when the row is not marked EXIF or the formatted body starts with '*', it falls back to undatedBaseName, which switches on config_.NotExif(). Code 0 uses the row's date key plus the undated offset, code 2 asks the user through questions_.askDate, and 1 or any unknown code keeps the file. The status bar's FutureName reimplements none of this. It formats GetSafeDate(info) and keeps the extension as written, so the two disagree.

The fix is to give both callers one decision. I move the date choice into a separate ChooseBaseName that returns a BaseNameChoice of kind Body, Keep or Ask, taking config, offsets, the picture info, the date key and the EXIF mark. Asking the user cannot live there: the status bar must never open a dialog. So Ask is only reported, and the engine still calls askDate and validates the answer with fromDateKey before formatting it. That keeps bodyFor and undatedBaseName out of Run. The symlink check stays in the engine, because it is about moving the file, not naming it.

Edge cases need care. ChooseBaseName raises when a date cannot be written as a key (outside years 100..9999). In the engine that propagates as before, but FutureName has to catch it, report it under Global.FutureName and show nothing. The row's date key and EXIF mark were fixed when the row was added, so FutureName gains an overload taking them. The old two-argument form derives them via RowDateKey and HasExifDate, probably what a freshly added row would get. The extension should use config.Extension() instead of 0 so the case matches the rename.

Tests should pin down several things. The future name uses the extension setting's casing. It is empty for an undated file under NotExif 1 or 2, and it follows the row's date key under 0. A row no longer listed shows nothing. The engine's rename results for dated, undated and asked files should stay unchanged.